The `fit_font` code and its declaration are wrapped in a way that doesn't match the project's formatter. It breaks lines early, or leaves lines too long, so running the formatter produces noise. Reformat both to match the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now `fit_font` does three things. It sets the face and a trial size of `height`. It rescales so ascent plus descent equals `height`, falling back to `height` when that sum is not positive. Then, if the text's `x_advance` exceeds `width`, it shrinks the size proportionally. The logic is fine. The layout is what's inconsistent. The signature is split across two lines even though it fits on one. The ternary is broken mid-expression. The `if` with its `cairo_set_font_size` call runs past the column limit on a single line. The declaration in the header has the same early signature break.

I'm only re-wrapping to what the formatter emits. The signature goes on one line in both places. The ternary breaks after the `=`. The `if` body moves to its own line. Every expression, comparison and branch stays identical, so no test changes are needed. Existing tests should just keep passing, and re-running the formatter should leave both files untouched.